The test helper header and its companions have lines that run past the project's column limit and trailing comments that are aligned inconsistently. Bring them in line with the formatter's style so that automated format checks pass and later diffs contain only real changes.

In this test-support header, two trailing comments on the `sender` and `senderKeyFile` members of `ContainerSpecimen` are padded out to a far column. The `PatchFile` declaration sits on one long line. Nothing is wrong in behaviour. The layout simply does not match what the formatter produces, so running it would rewrite these lines and mix that churn into unrelated work. The fix is to reformat rather than change any code. I pull the comments back to two spaces after the code and wrap `PatchFile`'s parameter list, aligning the continuation under the first parameter.

The same pass covers the sibling files. That means the `BuildContainer` and `PatchFile` definitions, the key-pair helpers, the container layout header (including its include order), and the long `throw` conditions. Signatures, default arguments and logic stay exactly as they are. The only check needed is that everything still compiles and the existing tests still pass. No new test is called for.